A detection that the server refuses for good, or whose stored values are damaged, stays pending forever. It is sent again at every occasion, can crowd out the detections that could still go, and the user never learns why it never appears on the server. Such a detection should stop being sent and keep a short reason the user can read, while staying on the phone. Storing a new detection should leave either all of it or none of it. Carrying detections out of a set-aside damaged copy should survive an interrupted launch or a full disk without losing or duplicating rows.

Today the upload flag has two meanings: kUploadPending (0) and kUploadAcknowledged (1), with NULL read as acknowledged. getPendingUploads returns up to count unacknowledged detections, highest id first, and getPendingUploadIDs returns all of them. A detection the server will never accept has nowhere to go: it stays at 0 and is sent again every time. If enough of these pile up at the top, they probably fill the batch and hold back detections that would succeed. The same happens to a detection whose item values can no longer be read, because getDetectItemValueByID always returns a value and only leaves the fields empty. The caller cannot tell "no row" from "empty row".

I am adding a third flag value, kUploadRefused (2), with a reason string. The pending queries exclude refused rows, so they never block the queue. getUnacknowledgedUploads maps each id that is not on the server to its reason, or to a null text for one still to be sent, so the history can say why. setUploadRefused shares its logic with setUploadAcknowledged through a private markUpload, checking the id and qrcode in the same way, and it cuts the reason to kMaxRefusalLength (120) characters. getDetectItemValueByID gains an optional found out-parameter, so upload code can spot missing values and refuse the detection instead of sending blanks. isUploadPending lets a sender check just before sending that the detection is still to be sent. That matters when another process on the same home may have taken it. I add a column instead of overloading the flag with more codes, because the reason is free text. Older files lack the upload_refusal column, so it is added the first time a refusal is written and read only where it exists. A refused row whose reason cannot be read shows a fixed fallback text.

Storing a new detection is currently two separate writes. Each patch goes in through addItemValueWithStandardID, then the Detect row goes in through addDetectValueWithModel. removeItemValuesWithIDs cleans up patches when the Detect row fails. But if the process ends midway, the cleanup never runs and orphan patches remain. I am replacing this with addDetectionWithValues, which writes the patches and then the Detect row in one transaction and fills in the model's value ids. insertDetectRow therefore takes the connection. The tour's storeNotUploadedTourDetection and the scan path have to move to it, and removeItemValuesWithIDs goes away.

carryLocalDetections returns 0 both when there is nothing to carry and when it cannot work right now. I am making it return -1 for failures that may pass later: the working copy will not open or take a transaction, or the set-aside file cannot be opened because of permissions or I/O. It returns 0 only when the file is not a database, is corrupt, has lost its tables, or holds nothing. It also skips detections the working copy already holds for the same account and card, so a repeated carry adds nothing twice. If the set-aside rows carry a refusal column, the working copy needs that column too before anything is inserted. carrySetAsideCopies goes over all set-aside copies and writes an empty ".carried" marker only after a copy's rows are committed. A launch cut short, or a full disk, then simply retries the rest next time.

clearCache must keep refused detections along with pending ones, because neither exists on the server.

Tests should check the following. A refused detection leaves the pending ids but appears in getUnacknowledgedUploads with its reason, cut to the length limit. Refused detections never stop newer pending ones from being sent. setUploadRefused fails on a wrong qrcode or a detection that is not pending. Carrying the same set-aside copy twice yields the rows once. An unwritable working copy gives -1 and no marker. A failed addDetectionWithValues leaves no patches behind.